The command line keeps its own hard-coded list of codec names for --codec, apart from the codec choice the conversion pipeline itself defines. The two can drift apart. The accepted values, and the list quoted in the error message, should come from the pipeline's own definition.

Today the argument reader holds CodecNames, a copy of "classic" and "h264" with a comment saying it must follow the order of pipeline::FlvCodecs. It looks up the lowercased --codec value there and casts the index to FlvCodecs. The pipeline already describes its choices as ChoiceKey entries, each with its own list of values. So the order is written down twice, and only the comment ties the two copies together. I plan to have the pipeline answer which values a key allows, by key name. The reader then indexes into that answer and uses it in the "is not one of" message. The cast to FlvCodecs still relies on the pipeline's codec entries being in FlvCodecs order, and that order now lives in one place.

In the pipeline file, switchKey reads a namespace-level Switch list. Since other code will now ask for these value lists, I want each ChoiceKey to carry its own literal values. So I inline {"no", "yes"} and drop the shared global. This is probably also simpler if the key table's initialization changes. The truth-mapping lambdas, including inverted, stay the same. Tests should check that "h264" and "H264" set the h264 codec, that an unknown value is rejected with the pipeline's full list in the message, and that switch keys still report "no" and "yes" in that order.